In headless mode, scripts and CI see only the main window's title changes on standard error. They cannot follow how far the copy worker has got through the <COPY> section or which target or folder it handled last. The headless window system should print each count from the worker on standard error, next to the title lines, as "progress: done/total name", so that a run's progress can be logged and checked.

The window system interface is gaining a ShowProgress call for the copy worker's count. The headless header has to declare the override and update its top comment and the HeadlessOptions::err comment, because err now carries progress lines as well as titles. SetWindowText goes through queue_.Call and waits for the window thread's pump. ShowProgress is documented as something nobody waits for, so I'll have the calling thread print the line directly instead of posting it. Posting would let a later title or message box print before the count. Printing in the caller keeps the order the worker itself produced: the progress line comes after the title it set and before whatever it reports next.

For edge cases, any handle that isn't the main window is ignored, which matches "a window that is gone does nothing". An empty or null name leaves out the trailing space and name, which covers the count before the first line. A test should pin down the exact text on err, including the done/total form, and check the ordering against the title lines. Win32 gets a no-op, and the fake records each call on a window that still exists.